Launching Prismora does nothing useful. It prints a note on stderr saying the main window does not exist yet and then exits. The split engine is built, but users cannot reach it. The application should open its main window and stay running until the user closes it.

Right now main() ignores the file-size signal, builds a QApplication, sets the organization and application names, writes a placeholder message to stderr and returns 0. The main window class now exists, so the entry point has to create it and enter the event loop. It also sets the application version from PRISMORA_VERSION and a window icon from the embedded resources. Loading that icon means calling Q_INIT_RESOURCE(resources) before any ":/icons/..." path is used. frmMain takes a Platform reference, so main builds a QtPlatform and passes it in. Tests can then give the window a ScriptedPlatform instead.

The window may decide during its own load, probably when another instance already holds the lock, that it should not run. I check endedAtStartup() before show() and return 0 in that case so no window flashes up. Otherwise I call show() and return app.exec(). The cstdio include and the stderr message go away. The window tests cover the form itself. This entry point needs a look at build wiring for the resource file and the version define.